The randomized test SuggestIndex.IngredientsAgreeWithReadingEveryText is slow. Its brute-force reference check re-folds every text into suggest units each time it answers a query. The texts never change, so that repeated work only adds runtime. The test should answer the same queries with the same results, faster.

The `plain` lambda is the reference oracle. For each typed string it reduces the query with PlainUnits. Then it walks every text, and for each one it builds a fresh vector by mapping each UCS-4 code point through SuggestUnit before running std::search. The texts are fixed once the index is filled, so the folding is the same every time. It also runs again for every query the test issues, which is probably many, because the test is randomized. The cost grows with queries times texts times length.

I'll fold each text once, right after the fill loop, into a vector of unit vectors indexed the same way as `texts`. The lambda then takes a const reference to `folded[i]`. This keeps the exact per-character mapping, so the oracle's results do not change. The early exit on an empty q and the "*"-prefixed key format also stay the same. Only runtime should move; the test's expectations stay as they are.